Part of this test file does not match the formatting the project's formatter produces. In a few parameterized ModeCase entries, the line breaks fall at the wrong points. The access specifier in the DrawStateTest fixture has the wrong indent. The expected call-order array in the render-target resend test packs several strings onto each line, where the formatter wants one per line. A formatter check or a format-on-save run would rewrite these lines, which adds noise to unrelated reviews. Bring the file into line with the configured style without changing any test's behaviour or expected values.

I'm working in the test file that holds the ModeCase parameter table for INSTANTIATE_TEST_SUITE_P, the DrawStateTest fixture, and the RenderTargetsAndTheFullResend test. The code is correct. Only its layout is off from what the formatter wants. Two ModeCase entries, "Mode1AlphaTestBlends" and "Mode3WithoutBlendOpInverts", wrap early. The formatter fills the first line further before breaking: it moves kPlain | kDrawAlphaTest and 0xBFBF7F up and leaves only the trailing 0x44427E and false on the continuation line. The fixture's protected: label sits at column zero. The configured style apparently indents access modifiers by two spaces.

The order array in RenderTargetsAndTheFullResend is the largest difference. It currently bin-packs the trace prefixes, from "SetViewport" through "SetPixelShaderConstantF", three to a line. The formatter breaks a braced initializer list that does not fit into one element per line, aligned after the opening brace. The array is a sequence of expected trace calls that the loop below walks one step at a time, so one entry per line also reads better. I'll keep every string literal exactly as it is, including the partial prefixes such as "SetSamplerState(0 1" and "SetRenderState(24". The test probably matches these against the start of each trace entry, so any edit to the text would change what the test checks.

I could hand-edit only the lines that bother me. I'd rather let the formatter produce the result so the file stays stable under future runs. Hand-tuned wrapping would probably be rewritten again anyway. I'm deliberately not reformatting other entries such as "BilinearAlphaTestBlends", which already wraps before kDrawTransparent | kDrawAlphaTest, or the other single-line cases. The formatter leaves them alone, and touching them would only widen the churn.

No behaviour changes. Every ModeCase keeps its name, source colour, mode, factors, flags, expected colour and optional trailing arguments in the same order. The order array keeps the same ten entries in the same sequence. The existing tests are the check: they should pass exactly as before, and a formatter check on this file should then report nothing. Other files may need the same treatment, but that is separate from this one.